Combo rows read and commit values through named value tables that several rows, or a whole page, share. Entries added for one row leak into others on the same table; for example, the address book page's "0" and entry-number texts go into the shared "default" table. Each row should own its value-to-text pairs, with display-only values declared on the row itself. The address book page should follow that model.

Right now AddressBookSettingPage passes table names to ChoiceRow: "SECTION_IDLIST_TYPE" for both type rows and "SECTION_UPDOWN_ACTION" for the reverse row. After building the page, it adds texts to page.valueTexts: "0" shown with text 2531, and, through AddNumberTexts, the numbers 1 to kIdEntries, all in "default". Every other row on the page that commits through "default" sees those entries too, and so do the off/on row and anything else on that table. Other pages work around the same problem with OwnChoiceRow, which names a table after the row's key, or by pushing display-only values such as "disc_phone" into a shared "func" table. The cleaner model is that ChoiceRow always keeps its own pairs, and values a row can hold but does not offer go into that row's shownOnly. I am dropping the table parameter from ChoiceRow, KeyChoiceRow and OffOnRow and removing OwnChoiceRow and AddNumberTexts.

On this page, the type rows share listType by value, so they still show the same choices without a shared table. The "0" and entry-number texts are the part I need to check. The top row's choices probably cover them already. If not, they belong in its shownOnly, not in the page. A test should load stored values for id_list_top and id_list_type and check that each row shows its own text and commits its own value, with no entry from another row resolving.